On the controls page, each controller-binding row and each keyboard-key row is labelled with the action's name, but its identity is packed into that same label text. With a long translated action name the packed text can be cut short and lose the part that tells rows apart, and two rows that show the same name would then collide. Every row should show only the action's name and still behave as its own row.

Today both loops in `controls` build a 96-byte label of the form action name, then `###pad` or `###key` plus the index, and pass that whole string to `rows::choice` or `rows::action`. The text after `###` is what keeps rows distinct. A pad row and a key row for the same action share a name, and two actions may share a name in some language, so they need that suffix. Because `snprintf` truncates at the buffer size, a long enough name drops the suffix, and rows whose names then match stop being distinct. The row helpers also get a label that mixes display text with an ID. They probably use the label for more than drawing, which still needs a look.

I'll keep the ID out of the label. The rows API has `rows::id_next`, which I'll call with a short ID just before each row, and pass plain `action_name(i)` as the label. I'll declare one 16-byte buffer before the loops. "pad" or "key" plus an index below 16 fits easily, so it can't be truncated. I'll keep the `pad`/`key` prefixes so the two sections never clash. I'll check that `id_next` applies to exactly the next row. A test should render a language where two actions share a name and confirm that each row still takes its own input and the label shows no suffix.